Building with GCC 12 gives an uninitialized-use warning on TVariant's string member. It appears where TVariant constructors are inlined into a vector's growth. The new server session code builds vectors of TVariants this way, for example the greeting reply. The build should compile cleanly again, and TVariant's behaviour must not change.

Right now every value constructor of TVariant is defined inline in the class: int32_t, bool, double, const char* and std::string. Each one sets VType and builds the Value member. When such a constructor is inlined into a std::vector's reallocation path, for instance through an initializer list like SendGreeting's list of TVariants, GCC 12 flow analysis reports a possibly uninitialized use inside the variant's string member. The code is correct. The diagnostic is a false positive that comes from inlining.

I'll keep the five declarations in the header and move the definitions, unchanged, into the source file next to TVarArrayData::operator==. I'll add a short comment saying why they are out of line, so nobody moves them back. A pragma to silence the warning would cover up real cases, and changing the variant's layout is too much for this. The null-pointer fallback to "" and the bool-to-0/1 mapping stay exactly as they are. Existing TVariant tests should still pass, and a clean GCC 12 build is the real check.